The ticket report CSV export assumes the 双色球 prize structure. It always writes one column per fixed prize level, whatever game the tickets belong to. With a second game such as 大乐透 now supported, the export has to follow that game's own prize levels. Where a draw's era is unknown, it must also add columns for the matches counted there. Otherwise exported counts would be missing or mislabeled. Existing callers that pass no game should keep the 双色球 output.

Right now ticketReportCsv loops level from 1 to draw::PrizeLevels and puts levelName(level) in the header. It then indexes r.counts[level] and report.counts[level] the same way for each row and for the totals. That hardwires one game's level count. The checker now fills counts by slot instead: slots 1 to tableLevels hold the table levels. For a game whose draws may lack an era, later slots hold raw front/back matches. countedSlots(game) already lists exactly the slots a check can fill, and the ticket tab sizes its level table from that same list. So I'll take the game as a parameter and loop over countedSlots(game) for the header, the per-line fields and the total row, naming each column with slotName(slot, game).

Looping up to table.used or kCountSlots would print columns that can never be nonzero, which is why I use the filtered list. The header keeps a default of GameId::Ssq, so existing callers compile unchanged. Callers that know the game, probably the ticket tab's CSV export, still need a look to pass it through. Lines with a parse error still get no counts. Tests should pin that an Ssq export keeps its previous columns. A Dlt export should list its table levels plus the counted match slots, with matching totals.